The concordance test helper can only build a line from word lists written out in braces at the call site. A cluster test that checks every run against a count by hand needs hundreds of lines of generated words, up to 45 to the right of the search word, and cannot make them that way. Collocate tests also repeat the same few lines to make hand-built rows. Tests should be able to build lines from words chosen at run time and share the row-making code, so that long clusters and lemma joins can be tested against hand counts.

Today `Lines::Add` takes `std::initializer_list<const char16_t*>` for the left and right words. That is fine for short literal lines but useless when the words come from a random generator inside a loop. I'll give the helper a second entry point that takes `std::vector<const char16_t*>` (aliased as `Words`) and holds all the real work. `Add` then just wraps its initializer lists into vectors and forwards, so every existing caller and its default file, search-word number and word number keep working. The caller has to keep the backing `UString`s alive while the line is built, since only pointers are passed.

Long generated lines push many words into the fixed span positions. At the moment the `put` lambda writes those records straight into `d.fixed_sort_positions[position - kSpanFixedFirst]`. Words outside `kSpanFixedFirst..kSpanFixedLast` already go through the line object (`OtherLeftCollocs`, `OtherRightCollocs`). I'll route the fixed words through `line->SetFixedWord` as well, so the line itself owns how fixed positions are stored. Probably that setter keeps some bookkeeping in step that a raw array write skips. The new cluster test depends on this, with runs allowed to reach position 99, past each line's end.

The collocate test builds `TCollocateEntry` rows by hand: word, `sw_number`, and a total of 2, then `list.Add`. I'll move that loop into a shared inline helper in the same namespace and include the collocates header here. The collocate test then makes its GO/WENT rows in one call. The cluster test should pin down that every run size, including runs too long to have a number of their own, matches a count by hand, and that the highest count agrees too.